The Wayland window test runs its job straight on the shared sample image in the build directory and writes a generic output file. The test should work only on files inside its own temporary fixture, with input and output named the way a real job would name them.

Right now WindowDrawsAndAJobRuns puts kBin plus sample.jpg into Edit1 and a fixture path named out.bmp into Edit2. The input therefore lives in the shared binary directory. Anything the job does next to its input, such as side files or path-derived names, probably lands there and not in the fixture. The name out.bmp also looks nothing like what the application would produce. I would rather the test not rely on either of those details.

So I copy sample.jpg into the fixture as harbour.jpg and check the copy with QVERIFY(QFile::copy(...)). A failed copy then stops the test clearly instead of showing up later as a confusing job failure. The output becomes Orvalo_harbour.bmp in the same fixture. The rest stays as it is: cb2 stays checked and TrackBar2 stays at 3. The later checks that the job ran should look for the output at this new path. I still need to confirm that QFile is included in this file and that nothing else in the test refers to out.bmp.